The scaling round-trip test in the DPI rounding check has an unbraced `if` guarding an `ASSERT_EQ` that streams a message. That form is easy to misread and may draw dangling-else or brace-style warnings. It should read unambiguously, with behaviour unchanged.

In the `RoundsAsTheDesktopDoesAndComesBackFromStoredUnits` test, the loop body checks `Scale` and `Unscale` against `MulDiv`. Then, only when `dpi >= 96`, it asserts that `Unscale(Scale(v, dpi), dpi)` gives back `v`, streaming `v` and `dpi` as context. That last check is written as `if (...) ASSERT_EQ(...) << ...;` on one line. `ASSERT_EQ` is a macro that expands into its own control flow, and the trailing `<<` chain makes it hard to see at a glance what the condition governs. Depending on the compiler and lint settings, the form can probably also raise a dangling-else or missing-braces warning.

I will put the assertion in a braced block under the same condition. This is purely a readability and warning fix. The condition, the compared values and the streamed message all stay the same, so the test pins down exactly what it did before. No other code needs to change for this.